Three things are wrong in the main window. First, a profile's caption can be edited in place in the list, but the new name reaches neither Items.txt nor Settings or Delete, so the rename is silently lost. Profiles should be renamed only through Settings. Second, a very long profile name wraps under its icon, and its item no longer lines up in the grid beside the others. Third, if the settings or language file is write-protected, start-up shows an error box even when the file already holds exactly what start-up would write. None of these should happen.

Today createProfileList sets the edit triggers to SelectedClicked and EditKeyPressed. Clicking a selected profile, or pressing the edit key, opens an editor on its caption. Nothing connects that editor to the profile table, so the list shows a name that no profile has, and Items.txt never learns of it. The wizard's name page is the real place to rename a profile. The caption editor should simply go: NoEditTriggers removes the way in. My test checks the first item's flags for Qt::ItemIsEditable. That is a stricter check than the trigger setting, so the item flags need a look too, wherever the items are built, and ItemIsEditable has to come off them.

The grid problem comes from setWordWrap(true) in icon mode. A name of 156 characters wraps into a tall block, and the view then lays that item out on its own row. I want a long caption cut short under its icon instead, so I plan a small item delegate, IconCaptions, installed on ListView1. I would rather keep word wrap for ordinary names than switch it off. I also don't want to fix a grid size, because that would depend on the font. The test writes a short profile and a long one, switches to large icons, shows the window, processes events and expects both items' visualItemRect to share the same top.

The error box comes from start-up writing Dupliqa.ini and the language file on every run. Even when the value is unchanged, the write reaches the file, so a protected file raises an error. The ini writer should skip a write that changes nothing. The IniFile test that expected "Cannot create file" for an unchanged value now expects no failure, while a real change to a protected file still fails. There is one catch: the first start writes a text with a leading blank, and every later read drops that blank, so the first run always changes the file. The test therefore starts twice, resetting the window each time, before it protects anything. Then it sets the immutable flag on both files, skips if the system refuses that flag, starts a third time, and expects no error boxes and one profile.

Some things move with this. ProfileTableFullMessage leaves the header. The browse test now takes the folder message from the UiKey table. The wizard's folder edits keep a ";" as typed, to be refused by name when the page is left. The timing-based tests move from fixed waits to processEvents or generous EventLoopUntil limits, so they do not fail on a slow machine.